The zip writer's unit tests have become a heavy, byte-by-byte transcript of the archive layout. They link zlib only to recompute CRCs and inflate data, repeat signature, size, CRC and offset checks that the interoperability tests already make through the peer tools, and carry their own copies of helpers the shared test support now provides. They are slow to read and brittle to change. I want them trimmed to what only they can catch: flags, DOS and "UT" times, version and made-by, method, external attributes and offsets. Coverage of the empty archive and streamed targets should stay.

Today SmallArchiveMatchesTheRecordLayoutByteForByte walks the whole sample archive field by field. It checks the local header signature, version, flags, method, DOS time and date, a CRC computed with zlib's crc32, sizes, name and "UT" extra, then inflates the data with a hand-rolled raw inflate. It repeats that for the folder and stored entries, goes on to the three central records, and finishes with every field of the end record. The fixture carries precomputed dosTime and dosDate members just for this. A separate test checks that an empty archive is exactly the 22-byte end record. The streamed test recomputes the CRC with zlib, and several tests shell out through test::run and test::quoted with "unzip -tq" or "unzip -Z1".

The only reason zlib is linked here is to confirm facts that unzip and Python's zipfile already confirm in the interoperability tests. Those tools reject a wrong signature, CRC, size or offset, but they accept almost any value for flags, made-by, DOS time, "UT" payload or external attributes. Those fields are what this file should own. So I drop crcOf and inflateRaw and the zlib include, and rewrite the big test around a small table of the three entries: name, local header offset, flags, method and expected attributes. The folder sits at 56 plus the packed size read from offset 18, since the 30-byte header, the 9-byte name and the 17-byte extra come first and no data descriptor follows on a file target. The stored entry sits at folder + 30 + 4 + 17. I find the central directory through the end record's offset field at size - 22 + 16, which holds as long as the writer adds no archive comment. Each central record then advances by 46 + name + 9.

For each entry I compare the name and both "UT" headers: size 13 with flags 7 locally, size 5 with flags 7 centrally. I also compare version 20, flags and method in the local header, and made-by 0x0B17, flags, external attributes and the local offset in the central record. I gather these into one vector of uint64 values, so a single mismatch prints the whole row and the test stays short. The folder entry is skipped for times, because it carries the time it was packed. For the others, the central DOS time and date must equal those in the first local header, and the local "UT" must hold the modification and access times while the central one holds the modification time only. The DOS values themselves are checked once, against the pinned 10:15:37 on 2021-03-04 in EST5. The archive must end exactly 22 bytes after the last central record.

In the streamed test, the descriptor's 12 bytes after its signature must equal the CRC and two sizes at central + 16. That shows the descriptor agrees with the directory without my computing a CRC. Flag 0x0008 is checked in both headers. The empty-archive check moves into the handles test, which already closes an empty writer. The big-file test takes its input from randomBytes.

Other pieces have to follow. ScopedTimeZone, run and quoted leave the zip test helpers for shared support, so the fixture uses the unqualified ScopedTimeZone. The unzip calls become unzipTestPasses and archiveEntries. The reader tests get the same tuple-style tightening.

The test must still pin the flags for UTF-8 names and deflate, the clamped 1980 DOS date next to the real "UT" time, and data descriptors on an unseekable target. It must also pin that a failed add leaves no stray bytes, which is why the regular-files test now also requires unzip's test to pass.